The demo colour-map collection is a toy. It holds four small tiles named "Grass" and "Rock" with their shades, and it is published under the tag id "dcmp". A real terrain colour map is a mesh of 256 × 256 chunks, three across and two down. Each chunk has one bitmap of colour indices followed by one of shades. The demo should have that same layout, use the tag id "cmap" and be named "Demo Valley Colors". That way the loader and the tooling get tested against something shaped like a real terrain colour map.

ColourMap() now sets the colour-map and texture flags and the demo palette. It then adds a 32 × 32 grass tile, a grass shadow with kBitmapShadow set by hand, and a 16 × 16 rock tile and rock shadow. Only the first shadow gets the flag, and nothing about the sizes or the order matches a terrain map. The tag id "dcmp" matches nothing real either. I want six chunks, laid out three across by chunk % 3 and two down by chunk / 3. Each chunk gets two 256 × 256 indexed bitmaps, "Chunk N colors" and then "Chunk N shades", added in that order, so even positions hold colours and odd positions hold shades.

I fill the pixels with procedural values in global coordinates (cx * 256 + x, cy * 256 + y), so patterns run unbroken across chunk edges. The colour index combines banding from gx / 48 + gy / 64 with a diagonal band term. It starts at 2, which keeps it off the lowest indices, and the largest value stays below 256. The shade is 128 plus a sine–cosine term scaled by 90, so it stays between 38 and 218 and always fits in a byte. In each pixel the byte at [0] is the alpha and the byte at [1] is the value. The shades bitmap takes alpha 255 whenever the shade is nonzero. I no longer set kBitmapShadow here at all. The test is named "ColourMapMarksOddBitmapsAsShadows", which suggests the loader marks odd bitmaps as shadows itself, but I still need to check that.

The entry in DemoCollectionTags changes to "cmap". The test that looks up the tag by name has to switch to "Demo Valley Colors". It should check that the load succeeds, that IsColorMap() is true, and that the odd-indexed bitmaps carry the shadow flag. I should also search for any other uses of "Demo Colour Map" or "dcmp".